The scenario table for the record-store tests is hard to read and easy to get wrong. Each row is a long positional list ending in three bare booleans and a pair of nullptr values, so it is unclear which flag a row sets. Adding a case means copying the whole row and counting commas. The table also has to be fenced off from the formatter to stay legible. Each row should name only the fields it cares about, leaving the rest at sensible defaults. The scenarios must stay the same, and the table should be formatted like the rest of the file.

Right now `Scenario` is a plain aggregate. Its fields are `name`, `record`, `mode`, `action`, `newRecord`, `shown`, `expect`, `forceInPlace`, `closeFolder` and `leftovers`, and `kScenarios` fills every one of them by position. Four of the nine rows carry `nullptr, nullptr` for the two store-only strings, and most carry `false, false, false` for the three fault switches. The one or two values that make a row different, such as the `true` in `InPlaceShorter` or `Cleanup`, sit among identical literals. The block is wrapped in `// clang-format off` and `// clang-format on` only because the formatter would otherwise break these long rows in unhelpful places.

What I want is for each row to name its fields and leave out what does not apply. Designated initializers do this directly. The alternatives the code suggests are weaker. Constructors or builder helpers would take `Scenario` out of being a simple aggregate and add code the test does not need. Comment labels on positional arguments would still force every value to be written out. With designated initializers, a row like `Load` shrinks to name, record, mode, action and expect.

For omitted fields to be meaningful, they need default member initializers. I give `newRecord` and `shown` a default of `nullptr`, and `forceInPlace`, `closeFolder` and `leftovers` a default of `false`. A struct with default member initializers is still an aggregate, so brace initialization keeps working. The values a row leaves out end up the same as the literals the old rows spelled out, so every scenario describes the same case as before.

Designated initializers in C++ must appear in declaration order. The natural reading order of a row is name, record, mode, action, what is expected, and then the store details and fault switches. So I move `expect` ahead of `newRecord` and `shown`, and group the defaulted fields after it. The required fields come first without defaults, and the optional ones follow with theirs. I have to check that nothing else builds a `Scenario` by position, because the reordering would silently shift those values. Within this file `PRINT_CASE_AS(Scenario, name)` only uses `name`, which keeps its place. Designated initializers also need C++20, or a compiler extension before it, so the project's language standard probably needs a check. I also can no longer mix designated and positional elements in one row, which is fine since I convert them all.

Once the rows are vertical lists of named fields, the formatter handles them well, so I drop the `clang-format off/on` pair. The comment about in-place writes, covering a new text shorter and longer than the old one, stays above `InPlaceShorter` and `InPlaceLonger`. I keep each row's values exactly as they are: `InPlaceLonger` still starts from "3" and stores "2.25", shown as "2.250", and `ResetReadOnly` still uses `kReadOnly`.

No behaviour should change, so the test to pin down is the suite itself. The same nine scenarios should run under the same names and expect the same outcomes. In particular, the Stored cases should still compare against the right `newRecord` and `shown`. The four fault cases should each set only their own switch. The non-store cases should see null strings and no faults. If the suite builds and every case passes as before, the reshaping is faithful.